The input file's version check is only tested for changes that move the modification time by whole seconds. A same-size rewrite inside the same second must also count as a change, and the test should prove that. The test also rewrites a file it still has open as a source. Now that open sources can hold a lease, that rewrite would stall until the system gives up waiting.

Today `VersionChangesWithTheContents` writes ten bytes and takes the version. It then rewrites ten other bytes and pushes the modification time five seconds ahead. A `FileVersion` that kept only whole seconds would still pass, so the test says nothing about two same-size writes within one second. Those are exactly what a quick replacement of a source looks like. I want the start time pinned to a whole second: floor the file's time to seconds with `std::chrono::floor` and set it back before opening the `InputFile`. The rewrite then gets that same second plus 5 ms, so only the fraction of a second tells the two versions apart. Setting the start explicitly also keeps the result from depending on where in its second the first write landed. This relies on the scratch folder's file system keeping sub-second times, which ext4 or tmpfs probably do. The test should still pin down that the size stays 10, that the identity matches `IdentityOf`, that a repeat `Version()` equals the start, and that the version after the rewrite differs.

The second problem is the lease. On POSIX an open `InputFile` probably now holds a read lease on its source. The test's own `WriteText` is a conflicting open, so it would wait for the lease to be released, and nothing in the test releases it. The rewrite would hang until the system's lease-break timeout. Rather than reaching into the input to drop its lease, I scope a guard from the source-leases header, `platform::posix::WithoutSourceLeases`, over the whole test, with a comment saying why.